Many X11 tests start with the same four lines: open a TX11Backend on the test server, assert it opened, keep a raw pointer to it, and install it as the window core's backend. The boilerplate is repeated in the layer-window, tray, selection and desktop tests. It is noisy, and if the setup ever changes, every copy has to change with it. I want one shared way to get a fresh, installed X11 backend.</want>

Each test currently calls TX11Backend::Open(XServer().display) and asserts the result. It takes a raw pointer with backend.get(), then hands ownership over through InstallWindowBackend(std::move(backend)). The layer-window tests here do exactly that, and so do the tray, selection and desktop tests. I'll move this into the shared X test helpers as a free function. It opens on the server's display, installs the backend only if it opened, and returns the raw pointer, or nullptr when opening fails. The core keeps ownership, so the caller must not free what it gets back.

The assertion stays at the call site as ASSERT_TRUE(xb). GTest's ASSERT macros only return from the function they expand in, so an assert inside a helper would not stop the test. The header needs only a forward declaration of TX11Backend, which keeps Xlib out of test headers. The .cc needs the X11Backend include. SelectionTransfer's SetUp assigns the member xb, and TearDown's "if (xb)" check still works with a null pointer. There is no new behaviour, so the existing tests passing unchanged is the check.